When I change the track pen colour in the Preferences dialog and press OK, the map does not follow. A track already on screen stays in the old colour until something else forces a redraw, and even then the new colour can end up painted over the old picture, so both colours show at once. After OK with a new pen colour, the map should be redrawn straight away on a fresh picture: the track in the new colour and no trace of the old one. Otherwise the screen does not match the settings that were just saved.

The Preferences dialog already stores the pen colour on OK. The existing okStoresEverything test checks that, and it also counts exactly one emission through what is probably a signal spy on a pen-change notification. So the dialog side looks right. The gap is in what the main form does with that notification. As far as I can tell, it takes the new pen but does not redraw the map window. Or it redraws on top of the existing map image without rebuilding it first, which leaves the old red strokes under the new ones.

The fix belongs in the main form's response to the pen change. It should throw away the current picture and draw the track again with the new pen, using the same path the refresh command ("Rfresh1") already uses. A cheaper option would be to repaint only the track layer over the current image. I don't want that, because it keeps the old pixels wherever the new line doesn't cover them exactly. It is also the likely cause of the mixed colours. Nothing should happen when no track is loaded, and a refresh with the same colour should do no harm.

The test needs to check the visible result, not just the stored option. It will build a TMainForm with in-memory settings, a fixed time zone and a fixed size. It loads a 20-point track and triggers the refresh. Then it counts pixels of pure red in the map window's image, ignoring alpha, to confirm the default pen really draws red. Next it opens Preferences, sets Shape1 to blue and clicks btnOK. PenColor() should then read 0xff0000, since the option stores colours with red in the low byte and blue in the high byte. After that the image must contain blue pixels and no red ones at all. That zero count is what proves the picture was rebuilt rather than painted over.

This test needs the form to give read access to the map window and its image. That accessor may need adding or exposing if it isn't reachable yet, and the test will include the map window header. I'll also check that the redraw happens synchronously on OK, so the test can read the image right after the click without waiting.